When the first answer is wrapped in double quotes, such as "G" or "time", the dialogue does not read it by its first letter the way it reads single-quoted answers like 'Gene'. Double-quoted answers should pick the G or T flag as well, because users type both kinds of quote.

The answer reader takes the first character of the first answer in either case. It skips leading blanks and tabs, as in "  gx,T" and "\tTime", and it already looks past a single quote, so 'Gene' gives G. A double quote is probably not on the list of characters it skips, so an answer like "G" fails or is read wrongly. The fix is to skip a leading double quote in the same place the single quote is skipped, rather than adding a separate path just for double quotes. I need to check the parsing code to see how the single quote is handled before I extend it.

The tests should pin down three cases. "G" with quotes on both sides gives G. An answer with a leading space, a quoted word and trailing text, as in ` "time" x`, gives T, which shows case, blanks and trailing text are all handled after the quote. An unclosed quote, as in `"T`, still gives T. The rest of the run must be unchanged in every case, ending in " 2 1 0 2". The rules for numbers, where quoted numbers stay rejected, should not change.